The history window's trend chart shows no tolerance band for colour ΔE series, even when tolerances are set in the colour calculator's settings. The chart also keeps its own copy of the colour patch names. Colour trends should be judged against the same tolerances and patch names that the colour calculator uses.

In this header, TrendTargets holds a four-slot colour array of optional ΔE tolerances. Its comment lists paper, Cyan/Magenta/Yellow, Black and overprints, but nothing ties that order to a type. The chart code keeps a private colourRows list and a colourRowTolerance map from its eight rows to those four slots. As far as I can tell, frmhistoria::targets() only fills the tone targets, so the colour slots stay empty and no band is drawn. I will make the header include colour/colourpatches.h and say the array is indexed by PatchKind. The chart can then take patchCount and patchNames() from there instead of duplicating them, which would drift as the colour calculator changes.

frmhistoria::targets() then needs to read the colour settings and store tolerances.of(kind) at std::size_t(kind) for each PatchKind. That only works if the enumerators run 0 to 3 in the documented order, which still needs checking. An unset tolerance should stay empty and give no band. A test should record a colour measurement and reopen it through the history window, and bands should be checked against the configured tolerances.